The telemarketing host can only load the module and open its workspace. There is no way to look at the screen framework's gallery on a real database session without going through the module. I want the host to open that gallery instead of the workspace when asked on the command line. It should connect with the same connection text the module would get. It should also honour the existing screenshot option, so the gallery can be captured to a PNG and the run fails if it never appears. This lets us check framework widgets against live data in isolation.

Today the host parses its options, points TELEMARKETING_SETTINGS at the demo settings if needed, loads the module library and opens the workspace. The screenshot helper, ScreenshotTaker, polls the top-level widgets for one whose objectName is hard-coded as "TF_Telemarketing". Once that window has been visible for a few polls, it saves the picture. If nothing shows within about a minute it fails with "the workspace did not show". That hard-coding is the only thing stopping me from reusing it for another window.

I'll add a gallery switch to HostOptions, with a field, parsing and a usage line. In main, after the settings environment is prepared but before the module is loaded, I'll branch to a separate routine. The gallery doesn't need the module at all, so skipping loadModule means a missing or broken library can't block it. Putting the branch after the TELEMARKETING_SETTINGS setup keeps the demo role password available to the connection text, as it is for the module.

For the session, I'll build a vorix::TGlobal_Library myself. I'll configure it from ConnectionParameters::fromHostText using the same parameters bytes that would go to the module, open it, and install it with setInstance so the framework's screens find it. Then I'll run TF_Galeria modally with exec. I could try to drive the gallery through the module's session instead, but that would need an entry point the module doesn't export. A host-owned session keeps this independent.

Ordering and lifetime matter. The gallery sits in its own inner scope so it is destroyed before I clear the instance with setInstance(nullptr), and the session outlives both. Configure or open can throw, so the whole thing goes in a try. Any std::exception is reported through fail and turns into exit code 1. One edge case: if the exception is thrown after setInstance, the global pointer would still name a destroyed session. In practice that only happens if the gallery itself throws, and the process exits right after, but it's worth keeping in mind.

ScreenshotTaker takes the window name as a constructor argument and stores it as m_window. The workspace path passes "TF_Telemarketing", so its behaviour is unchanged. The gallery path passes "TF_Galeria". The timeout message becomes "%1 did not show" with the window name, so a failure says which window was missing. I'll also fix the class comment to say "window" instead of "workspace". Because the taker calls QCoreApplication::exit, I'm relying on that ending the exec of a modal dialog, the same way it already ends the modal workspace. The exit code travels back through the pointer to the local exitCode.

A test should pin down that --gallery parses to gallery true and that the usage text lists it. It should also check that the gallery runs without a module library present, and that --gallery with --screenshot writes a PNG and returns 0. If the session can't open, the run should return 1 with the error reported. The workspace screenshot should still target TF_Telemarketing.